Graphs saved as pictures (to a file or the clipboard) come out differently depending on the screen session. Under a scaled session the text glyphs are hinted differently, so the pixels differ from those of an unscaled session. Pictures should render text the same way whatever the screen. Windows should keep following the session as they do now.

Today QtPaintContext takes a QPainter and an initial font. It passes every font through Unsmoothed before storing it: the initial font in the constructor and each font made by CreateFont. Nothing tells the context whether it is painting a window or a picture, so a picture's fonts keep the default hinting preference. That default depends on the session, which is why picture output follows the screen's scaling. I will add a PaintTarget enum with kWindow and kPicture, held in a uint8_t. The constructor gets a target parameter that defaults to kWindow, so existing window callers need no change. A private ForTarget helper adjusts a font for the target. It is applied together with Unsmoothed in both the constructor and CreateFont, so no font reaches the painter without it. For pictures the font should ask for vertical hinting. Window fonts stay untouched.

The callers that draw pictures still need a look so they pass kPicture. TextOut's alignment arithmetic is moving into a shared placement helper at the same time. A parameterised test should check, for each target, the hinting preference of the initial font and of a font from CreateFont: default for a window, vertical for a picture. It should also check that the pixel size is unchanged. The SVG graph test should probably accept antialiased series pixels that sit on or next to the on-screen line, not require an exact match.